Loading a day, running the History report and exporting the PDF all block the main window. The work runs on the GUI thread, and the window stays responsive only because progress updates pump the event loop along the way. Cancel, closing the window and repainting all depend on those pumps. An exception thrown partway through has no single place where it is caught and reported. Long work should run off the GUI thread. The window should stay busy until the work ends. A failure should give exactly one warning and leave the window usable again, and Cancel and close should keep working as they do today.

Today `showStatus` and `setStatusValue` each call `QApplication::processEvents()`, and that is how a load lets Cancel clicks, close requests and paints through. `whileBusy` wraps the work with a `BusyPointer`, `setBusy(true)` and a scope guard that hides the status. History is the odd one out. It already hands the reading to `std::async` and polls it with `wait_for(50ms)`, copying progress into the bar and setting `progress.stop` when `cancelAsked_` is set. So the code contains two styles of long work, and neither gives one clear boundary where a thrown exception becomes one message.

I want one owner for long work: a small job object on the window that runs a work function on its own thread and runs a done function back on the GUI thread only if the work finished. It reports the busy state as a signal that goes true on start and false when the work ends, and reports a throw as a single failure text. The window connects the busy signal to `setBusy`, which also sets and restores the wait cursor and, on false, hides the status and calls `workEnded`. It connects the failure signal to a warning dialog. The job accepts only one piece of work at a time, so a second start returns false. A throw must never reach done. A `std::bad_alloc` becomes a "There was not enough memory…" text, and other exceptions become "The work stopped on an error: …" with their message.

Extending the `std::async` pattern from History to the load and the PDF is tempting, but that would keep a polling loop in every caller and still leave exceptions to each one. Once the work is off the GUI thread, the status functions can be called from the worker. So `showStatus`, `setStatusValue` and `hideStatus` each check whether they are on the window's thread and, if not, queue themselves back with `QMetaObject::invokeMethod`, which keeps the order of the calls. The `processEvents()` calls go away. History becomes a job plus a `QTimer` ticker, and its done function checks `progress.stop` or the job's cancelled flag before building the summary. `startJob` also drops the done function if the window was asked to close meanwhile, so nothing gets said while the window closes.

Several edge cases follow from this. A report computation that still runs synchronously now lets no events through, so a close requested during it is handled afterwards and returns true at once. The existing test has to change to expect that. A close requested during a load still has to wait for the load's thread to end and must leave no stored rows. Cancel mid-load has to remove the rows of files already read.

Tests can no longer rely on a click returning only after the work has ended. The window needs a way to let events through until the current job has ended and its messages have been shown, and every load or export in the tests has to call it. The Cancel and close tests used to depend on events pumped inside the load. They now need a hook that runs on the load's thread as each file starts. With a semaphore inside it, the load can be held at the second file until Cancel has been clicked, or at the first file until `close()` has been called.

The tests should pin down several things. A load whose hook throws shows exactly one message, the tabs are disabled while the job runs and enabled again afterwards, along with the menu bar, the status frame is hidden, the override cursor is cleared, and the next load stores its row. The job itself should emit busy exactly true then false, refuse a second start, skip done after a throw, and run done after successful work.